The sync status text beside the pin button in the quick panel's pinned header should be 10.5 pixels, but it comes out at a rounded size because a plain font cannot hold a fractional size. Other 10.5 and 9.5 pixel captions in the menu bar panels have the same problem, so sizes that should match do not quite match. The status line should render, measure and elide at its true fractional size, so the header reserves the right width and height and matches the rest of the panel.

Right now `statusFont()` in the pin header controls returns `overlayFont(10.5, QFont::Medium)`, a plain `QFont`. `sizeHint()` measures width and line height with `QFontMetricsF` on that font. `paintEvent` sets the font and pen, elides with `QFontMetricsF::elidedText` against `statusRect.width()`, and draws one vertically centred line. A `QFont` rounds a size like 10.5, so the glyphs, the measurements and the elision point all follow the rounded size rather than the intended one.

PanelStyle is gaining `FractionalFont` overloads: `fractionalFont`, `textWidth`, `lineHeight` and `drawLine`. The fractional `drawLine` elides against `rect.width() / font.scale` and paints through `FractionalFont::drawText`, so what is measured and what is drawn use one scaling. I'll point `statusFont()` at `PanelStyle::fractionalFont` and send the size hint and painting through those helpers. Another option is to do the scaling by hand here with `painter.scale`, but that would copy logic the other panels now share, and the elide width and the draw scale could drift apart. A side gain is that the hand-written set-font, elide and draw code here becomes a single call with the same left, vertically centred, single-line layout.

With the metrics calls gone, the `QFontMetricsF` and `WrappedText` includes can go. I'll include `<cmath>` directly for `std::ceil`, because I'm not sure the removed headers don't supply it today. If the status rect ends up with zero or negative width, the shared `drawLine` returns early, which is fine. A test should check that `sizeHint()` width equals the ceiling of the fractional advance plus the button, spacing and, when pinned, the handle. It should check that height is never below `buttonSize` or `handleHeight`, and that a long status is elided to fit the space left after the button.